The counterparty card has no way to mark a supplier as one that is always paid by split payment (MPP). Such a supplier should be markable on its card. The mark should be kept when the card is saved, and new transfers to that supplier should then start as MPP. Today each transfer has to be switched to MPP by hand.

The card dialog, Tkthprz_detail_frm, shows and saves fields such as PlatnikVAT through a checkbox. dsp_data sets the checkbox from the record and save_data writes it back as 1 or 0. A per-supplier MPP preference belongs next to it on the same form. I am adding a "zawsze MPP" checkbox under Regon, with the object name zawsze_mpp_chk and a tooltip. It maps to kth_.zawsze_mpp the same way PlatnikVAT does. The transfer form reads this flag through pokaz_odbiorce when a payee is picked, so storing it on the card is all this part needs to do.

In the card test that checks a stored record, I pin down that the checkbox starts unchecked and is visible, and that its text is "zawsze MPP". After ticking it and saving, the stored record should carry zawsze_mpp = 1. The other fields should come back unchanged, as before.